When a memo exported as Base64 contains a control byte other than tab, CR or LF (for example 0x01), importing the XML no longer treats the section as decoded text. The memo comes back as its literal Base64 string. Memos the export wrote should round-trip to their original bytes.

LooksLikeText decides whether Base64-decoded bytes read as text. Today it rejects any byte below 0x20 except tab, CR and LF, and it also rejects 0x7F. That is stricter than the export: the export writes memos as Base64 of whatever the memo holds, and a memo can contain arbitrary control bytes. So "YQFi", which decodes to a, 0x01, b, fails the check, and the memo keeps its raw Base64 text instead of its bytes. I'll keep only NUL as the disqualifying control byte. NUL is the clearest sign of binary data. The UTF-8 / DOS-page handling for high bytes stays the same.

Loosening the check means more plain-text sections that happen to be valid Base64 could now be decoded. That probably needs a look: StrictBase64 and the other conditions still guard that path. I'll update the comment and extend the scanner test with a K column whose value "YQFi" decodes to "a\x01b".